Python actions read a node's `name` and `type` on every tick, for logging or as dict keys. Each read currently builds a fresh Python str from the stored C++ string, and node access goes through an out-of-line check. Both costs sit on the tick path and should shrink for tick-heavy trees.

Right now `name` and `type` are nanobind read-only properties that return `access().name` and `access().type_id` as std::string. That means a new str is converted on every access. The values never change for a node's lifetime, so I'll keep one str object per node in NodeAccess (`name_object`, `type_object`), build it lazily the first time it is read, and hand out new references after that. I'll expose both through a PyGetSetDef table instead of def_prop_ro so the getter does no nanobind casting. I'll decode with "replace" so a bad UTF-8 name cannot raise, and a null from the decode still has to propagate. The cache lives in the shared NodeAccess, so every handle to the same node probably shares it.

TreeNodeHandle::node is called by every port method. I'll move its fast path into the header and leave only the throwing part out of line, marked cold and noreturn. The out-of-line body then drops its return and keeps the same error text.

I'm also switching setOutputFast's indexed path to assign in place through `assignOutputAt`. That depends on `outputSlot` being split out of `write` in the tree code. Tests should check that repeated `name` reads return the identical object with the right text, that `type` works the same way, and that calling a port method outside the tick still raises the same RuntimeError.